The PortAudio wave-out device misbehaves at both ends of a sound. When the last buffers come back, the close answers at once, but the device's own buffer may still hold sound that has not played. Nothing tells the caller when that sound has actually ended, or else the close waits on the server. At the start, a tone sits behind a device buffer of silence and sounds 80 ms or more late. The device should report its end only after the tail has played, without blocking the close. The first buffer should be audible within about 50 ms of the start. The playback position should also no longer wrap on long runs.

Today the device treats a buffer as finished as soon as its Done comes back. That happens when PortAudio has copied the data into its own buffer, not when it has been heard. In QueuedWaveOut::close the stream is closed and Close is raised in the same call, so the Close reaches the listener while the tail is still in the device. The device also starts the PortAudio stream before the tone's buffers are queued. Its first device buffer is therefore silence, and the tone sounds late, by 80 ms or more.

The interface comment is being tightened to match what we want. A reset has every buffer back before it returns. A device may keep playing what it took from the buffers after they came back, and it sends Close only once that has sounded. No call but open waits for the sound hardware or server. The QueuedWaveOut::close now raises Close only if closeStream reports the stream finished. Otherwise the PortAudio subclass raises it later through closed(). A new cutClose lets a Start cut an old device short while it drains. A simpler way would be to block in close until the stream drains, but that breaks the no-waiting rule and stalls the owner's event loop. Deferring the Close keeps close non-blocking and still gives a true end-of-sound signal.

The position also moves to uint64_t frames. A 32-bit count wraps after 12.4 hours at 96000 frames per second. The existing in-order test now reads into a uint64_t, and so do other callers, such as the AudioOut stop tests. A related fix in deliverPending sets WHDR_DONE only while the callback still exists, because the header belongs to the callback's owner.

For the tests I want a reusable fixture that opens mono16 and fills a 4410-sample full-scale square wave, roughly 1000 Hz. It prepares four headers on that one array and writes all four. Since mono16 reports 44100 bytes per second, 4410 samples are about 0.2 s in each buffer. The first new test waits for four Done messages, then closes and expects the close to return zero. Right after deliverPending it checks that no Close has arrived yet. Then it waits for the single Close. This pins the deferred end without assuming how long the tail lasts, only that it is not zero.

The second test measures latency through a monitor tap that records the sink with parec. It asserts first that the tap is listening, so a missing parec fails plainly rather than looking like a late sound. It notes a steady-clock time, builds the tone, waits for the Done messages, and then resets and closes so the stream ends quickly. It waits for the Close, then waits another 300 ms so the monitor catches up, and asks the tap for the first sound after the start time. Noise can only delay a detection, never make it early, so the best of three attempts is the fair measure. It must be under 0.05 s.

Edge cases to keep in mind: a reset before close must still produce exactly one Close. Nothing should depend on the Close coming inside close(). A missing sound from the tap maps to 1e9 so the assertion fails cleanly. I still need to check that the PortAudio implementation does not touch the headers after a reset, since the array outlives nothing once the fixture is destroyed.